Several report checks leave real gaps. The bar-code labels and the invoice chosen in the outgoing-invoice query have no report data, so those reports cannot open their lists. Nothing confirms that each page of a grouped report names the group it continues. A report with a single row prints "1 linha", which the checks reject. The current-stock report lists finished products from both companies, but its header names only one of them. The reports should be correct, and the tests should cover all of these cases so these problems cannot come back unnoticed.

Right now the window print test checks a few things for each report: the title, "Página 1 de", and a "Total geral (N linhas)" count that matches the rows of the dataset the window feeds. The regular expression only accepts the plural, so a report that ends up with one row fails, even though printing "1 linha" is correct. I'll make the "s" optional in this test and in the layout test that uses the same pattern.

The test for datasets no report window feeds covers only the lot sales (sdsProdVendLote) and the catalogue photo (sdsCatalogo). The bar-code labels (RvdsCodBarras → sdsCodBarras) and the invoice report (RvDsNotaFatura → sdsNotaFatura) also need to open through the report data registry. The invoice one is the harder case. Its COD_NOTA and COD_SERIE parameters have to come from the open frm_consulta_nf window, from its CodNotaSelecionada and SerieNotaSelecionada values. So the registry table gets two new rows, and the invoice row uses window-value parameters. Other places may depend on that table too, which I still need to check. In this test I'll stand the query window in with a plain QDialog held as the global, and set those two values as dynamic properties. The invoice-query test can separately check the real window.

For row counts I don't want the dataset to confirm itself, so I'll add a small count() helper. It runs an independent COUNT(*) on the module's connection and reports the SQL if the query fails. For bar codes, the expected count is products whose trimmed COD_BARRA is not empty. That is my reading of which products deserve a label, and the dataset's own SQL should agree. For the invoice, I pick the highest COD_NOTA_FISCAL in NOTA_ITENS, so the invoice is sure to have items. I compare the count against NOTA_ITENS filtered by number and series, and also require a count above zero so an empty match cannot pass. Checking the full column lists in order pins the field names the layouts read.

For grouped reports I'll call expectEveryPageNamesItsGroups on the PDF text. It splits the text into pages on form feeds and reads the report's layout from Qvtrel.rav. For each group header whose first item starts with literal text, such as "Vendedor: ", it requires that text on every page. This catches the case where a group runs onto a later page that no longer says which group it is. Headers that start with a field value have no fixed text to look for, so the helper skips them rather than guessing.

The current-stock report (rptprodgeral from Tfrm_estoque_atual) lists finished products of every company, yet its header names one. A new test will print it and expect the phrase "Produtos acabados de todas as empresas". It will also require that no NOM_RAZAO_SOCIAL from EMPRESA appears in the text, trimmed because the column is probably padded. That check would mean nothing if the test data held only one company's products. So the test also asserts that finished products with QTD_EST > -1 span exactly two companies.

Whether the wording or the group repetition actually holds depends on the layout and the renderer. The tests state the wanted output, and if one fails, the report or engine needs fixing rather than the test.